Each projection class repeats the same hand-written parameter plumbing: a count, a getter, a setter and a name lookup for reals and for angles. TRosenmund carries this for X0, Y0, Landa0 and Phi0. That is error-prone boilerplate. Its parameters should be declared once, in the same way as the other projections.

Today TRosenmund overrides Nb_ParamReal (returning 2) and Nb_ParamAngle (returning 2). It also overrides GetParamReal, SetParamReal, GetNom_ParamReal and their angle counterparts. These probably switch on the index by hand to reach fXs, fYs, fLanda0 and fPhi0. Every projection carries its own copy of this, so an index and its name, or a count and the getter's cases, can drift apart. TLaborde, TStereographic and TLambert are getting a declarative table passed to DeclareParametres in the constructor. I am moving TRosenmund to the same mechanism, listing the reals X0 → fXs and Y0 → fYs and the angles Landa0 → fLanda0 and Phi0 → fPhi0. The base class then derives the counts, names and access from that table.

The order of declaration has to match the old index order, because callers and saved projections probably address parameters by index. The matching out-of-line definitions in the source file must go. I also need to check that no subclass overrides these accessors expecting the old virtual hooks. A test should set and read each parameter by index and by name. It should confirm the names, the counts of two reals and two angles, and that a bad angle text still behaves as it did before.